The builtin function sources don't match the project's formatter settings. Many signatures and expressions are wrapped as if the line limit were shorter than it is. Continuation backslashes in the function-defining macros are aligned to the wrong column. Table initializers and access specifiers are spaced inconsistently. As a result, every real edit to these files also picks up unrelated whitespace churn once someone runs the formatter. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes to the builtins produce clean, reviewable differences.

In this file, several statements are wrapped narrower than the formatter wants. The declaration of bi_zirk_ieee754_normalize breaks its parameter list early and splits the exponent assignment across two lines. In bi_rnd, the conditional allocation of block is wrapped inside the zkProgram_Allocate call, and the snprintf conditional that sets length is split before the colon even though it fits on a continuation line. The first row of kSpecialWords is also one space short of the column alignment the formatter gives the second row. The sibling builtin files have the same drift: bi_padl, bi_padr, bi_zirk_setlogmask, bi_zirk_writelog and bi_keyword_extract_merge are split early, and the trailing backslashes in ZKB_TIME_FIELD, ZKB_CLASS, ZKB_UNARY and ZKB_BINARY sit at an older column. The cause is probably that the code was formatted under a narrower limit before the configuration changed.

I'd rather run the formatter over all the builtin sources than hand-fix the spots I notice. Hand edits would miss cases, and the drift would come back the next time someone formats a file. That means accepting the tool's output as is. That includes the public: specifier in WeightOrder moving to a three-space indent, and the ZKB_ROW macro body being spaced oddly around reinterpret_cast. That second result reads strangely. I'll keep it for now rather than fight the tool in this pass, but it is worth a look later.

Nothing semantic should move. The bounds check on size against INT_MAX, the snprintf result handling, the threshold comparison in the normalize builtin and the special-word values all stay token-for-token identical. Only whitespace and line breaks differ. The existing builtin tests should pass untouched. The one useful check is that re-running the formatter over these files leaves them unchanged, which would keep them from drifting again.